The file-writing helpers, namely writing a whole file, writing a new file only when none exists, and appending, still report failure as a bare bool plus an optional string out-parameter. Much of the program already passes errors around as a status value that carries its own message. So every caller has to declare a scratch string, pass its address, check the bool and wrap the message again. Callers that pass nothing lose the reason altogether. These helpers should return a status that carries the reason, like the rest of the code, so that callers can simply forward it.

Right now AppendWithFlags, WriteAside and the three public wrappers WriteWholeFile, WriteNewFile and AppendToFile return bool. They fill `*error` only when the caller passed a non-null pointer, and the header defaults that pointer to nullptr. WriteAside builds its message in a `fail` lambda as "what \"path\": strerror(err)". AppendWithFlags builds "Cannot create file" or "Cannot write file" messages the same way. The session code already uses Status and Fail from common/result.h. So callers such as EncodingSession::saveTasks, which reach these writers through SaveTaskList, keep a local string only to turn the bool back into a Status. That gap between the two styles is the real cause of the boilerplate.

I will make all of these return Status. Each failure path becomes `return Fail(...)` with the same message text, and each success path becomes `return {}`. The `fail` lambda keeps its shape but returns Status. An alternative is to keep the bool functions and add Status-returning overloads next to them. But then the optional out-parameter stays alive, and with it the silent-drop behaviour. One signature is cleaner. The header declarations stay [[nodiscard]], so a caller that ignores the result is still flagged.

A few details matter. In AppendWithFlags the write errno is saved before `close`, so a close failure after a successful write still reports strerror of that earlier errno. I keep that as it is and only change how the message gets out. WriteAside's choice between "Cannot create file" on EEXIST and "Cannot write file" otherwise also stays. The Durability parameter moves up to third position. Every caller that passed `error, durability` must now pass just the durability, or the argument order breaks.

Other code has to change with this: the header, SaveTaskList, SaveToOEMFile and the session's save path. Any other caller of these three functions also needs a look, since a call that passed `&error` or nullptr will no longer compile. A test should check that writing into a missing folder fails with "Cannot create file" or "Cannot write file" followed by the quoted path. It should also check that WriteNewFile over an existing path fails with the "Cannot create file" text, and that an append to a fresh path creates it and succeeds with an empty status.